Two things go wrong when Dalvo starts up from its stored settings. First, a remote port in the config that is not a whole number from 0 to 65535 (for example "-7", "78900" or "port") should not be quietly pulled to the nearest limit or half-read. It should be reported in the usual start-up warning, and the port should keep its default of 7890 while the rest of the settings still load. Second, when the user empties the comment, reflector, call sign or overview call sign, the old text comes back at the next start. A stale comment then goes out again with every status message. An emptied field should stay empty.

The start-up loader already treats one failure well: a stored value that does not convert is named in a warning, and loading goes on. The remote port, sePort, probably does not get that treatment for values outside its range. A spin box limited to 0–65535 would likely clamp "-7" to 0 and "78900" to 65535 without a word. A clamped 0 is especially bad, because the reflector link refuses port 0 at connect time as a failed connection. The user would then hit that refusal with no hint that the stored value caused it.

I want out-of-range and non-numeric ports to go through the same reporting path as other bad values. Each should produce one warning whose text ends with "keep their defaults:" and then a line in the style the existing messages use: "'-7' is out of range for sePort (0 to 65535)", or "'port' is not a valid integer value for sePort". The spin box should stay at its default of 7890. I would rather use this shared path than add a check just for the port, so the wording matches every other setting. The cases should cover both ends of the range and a non-number. The test must also show that cbCallSign and sbChannel, stored after the port, still load, so one bad value does not cut the start-up short.

The emptied texts have a different cause. The save or load side probably treats an empty string as "nothing stored". The old entry for eComment, or the current slot cbRemote.0, then survives from the previous file and is read back. The fix is to write the empty value as a real value and to apply it on load. The history entries, such as cbRemote.1, must stay, so clearing the current text does not wipe the drop-down list.

Edge cases: the combo boxes cbRemote, cbCallSign and cbOVCallsign each keep their history separately from the current text. The window title is built from the call sign, so with an empty call sign it should read "Dalvo : " and nothing more. An empty field on the next start must not count as a bad value, so that start should raise no message at all. I still need to check whether the closing path writes every control, or only those that changed.

The second test starts the pad from a config that has a comment, a reflector and call signs, and asserts that the comment and the reflector loaded. It then clears all four, closes without keying, and starts a new station on the same folder. It checks that every text is empty, that the first history item is still "reflector.example", that the title is "Dalvo : ", and that no messages appeared. At the end it swaps the folder back so the first station cleans it up.